The firmware queries take their job count and time limit straight from the environment (FWKIT_QUERY_JOBS, FWKIT_QUERY_TIMEOUT). They are re-read deep inside the query code every time a query runs. The rest of a run is configured through its settings. I want the query limits to come from the run's settings as well, decided once and passed down, so every query in a run follows the same configuration.

Today query_limits_from_environment parses the two environment variables through positive_number_or. That helper accepts only digits, rejects values above the int maximum, and falls back for anything else or for zero. The limits are called up from several places. get_firmware_info calls it internally, and the report applier calls it again before get_firmware_infos. So the limits are re-derived at each query rather than fixed for the run. Burn jobs still take their count from the environment through burn_jobs_from_environment, so they should move to settings_.burn_jobs from a run_settings object along with the query limits. I replace the environment reader with query_limits_of(run_settings), which copies settings.query_jobs and settings.query_seconds. get_firmware_info then takes the limits as a parameter instead of looking them up. Parsing of the variables probably belongs wherever run_settings is filled, and that still needs a look to confirm it keeps the same rejection rules.

The header loses both declarations and gains an include of run/settings.h. Callers change too. report_applier takes the settings and keeps limits_, ask_again stops being static, burn jobs get their limits, and modify_imagename gets limits_.seconds. fwupg takes the settings and passes the limits to start_upgrade, which passes them on to build_NIC_list. The PositiveNumberOr test goes with the helper, and its edge cases belong in the settings tests. I'm also adding a parse case for a two-number version.